A file that begins with a valid JPEG signature and is then followed by gigabytes of junk (for example, a sparse 4 GiB file of zeros) makes the image decoder read the whole thing into memory. libjpeg then walks it to the end before it gives up, which takes about a minute. Such a file should fail promptly with a "truncated or damaged" reason instead of stalling. Real JPEGs, including ones with large metadata, must still decode as before.

Today DecodeImageFile reads the header, and for ImageFormat::Jpeg it calls DecodeJpeg on file.readAll() with nothing else in between. Reading the whole file is reasonable for ordinary JPEGs, since libjpeg is fastest from memory and the file is small next to its pixels. Nothing bounds the amount read, though. A file with a bare FF D8 FF start and no real picture data costs a full read of however many bytes follow, and then libjpeg scans all of them looking for a marker it never finds.

I want a cheap plausibility check that runs before the full read. A real JPEG reaches its start-of-scan marker (FF DA) early, whatever metadata comes before it. So when the file is larger than a fixed window (I'll use 16 MiB, as kJpegScanSearchBytes), I search that window in 1 MiB chunks for the marker. If it isn't there, I return the "The file is truncated or damaged" failure with ImageFormat::Jpeg. Files at or below the window skip the check, so small damaged files behave as they do now. A scan of up to 16 MiB is far cheaper than reading gigabytes. Capping readAll or streaming into libjpeg would also work, but either one changes the fast path for valid files. This check leaves that path alone.

Two edge cases need care. The two marker bytes can fall across a chunk boundary, so I carry the previous chunk's last byte and test it against the next chunk's first byte. The helper must also seek back to 0 so readAll still sees the whole file. The false negative I'm accepting is a real JPEG that has over 16 MiB of data before its first scan, which seems very unlikely. The test makes a sparse file: FF D8 FF resized to 4 GiB. It expects a "truncated or damaged" failure, and it should finish quickly and never crash.